When the panel's settings file is damaged, so that its contents no longer read as valid settings (for example a file full of random bytes after a disk fault), choosing a skin still gets saved. Qt rewrites the file with the new value. Even so, the panel logs a warning that it "cannot save" the choice and that the choice only holds until the panel ends. That warning is false, and it misleads anyone reading the log while looking into a real fault. The log should say the file did not read cleanly but was saved anyway, and keep the "cannot save" warning for writes that actually fail.

At present, PanelSettingsWriter::flush calls sync() on the QSettings object and treats any status other than NoError as a lost write, logging "cannot save … the choice holds until the panel ends". QSettings reports FormatError when the existing file could not be parsed. In that case Qt still writes the new values back, so the status reflects how the read went, not whether the write worked. There is a further problem: after a FormatError read, a failed write is not reported as a separate status. So the status alone cannot separate "damaged but rewritten" from "damaged and not writable".

I don't want to simply treat FormatError as success, because then a real write failure on a damaged file would go unlogged. My plan is to return early on NoError. On FormatError, I ask the filesystem directly: the file must exist as a regular file, it must be writable, and so must its directory. If all of that holds, I log a softer warning that the file did not read cleanly and the keys were saved all the same. Every other case, including AccessError and FormatError on a file that cannot be written, keeps the existing "cannot save" message. The writability check is a heuristic rather than proof that the write happened, but it matches the cases that matter.

The test goes in the controller tests. It points the logger at a temp log file at warning level, fills the native settings file for lumoime-revidada/main with a megabyte of seeded random bytes, and sets the skin name. It waits until CurtLumoSkinType reads back as lumoime-blue, then waits a little longer so any failure warning has time to land. It then asserts that the log does not contain "cannot save". That needs QTest for qWait, QFileInfo to find the parent directory, and <random>. The test also removes the settings file afterwards so later tests start clean.